The detector type code appears in several places: the skipped-readout journal line, the grid cell tooltip and the report's code column. The journal writes it in lowercase ("0x1a") while the tooltip and report write "0x1A". The same code should read identically everywhere, so the journal and reports can be compared and searched.

Today each place formats the code itself. Loop_Record::readout_skipped builds "0x%1" with a two-digit zero-padded hex argument but never uppercases it. The cell tooltip pads with QString::number and rightJustified, then uppercases. The report row adds "0x" to an uppercased padded string. The mismatch is in the journal, and having three copies is how it happened. Rather than add toUpper to the journal alone, I want one record-level function that returns the tool's "0x1A" form and an empty string when the code is negative (not read). I will declare it in the header next to readout_text, then have all three callers use it.

Edge cases: the journal still needs "non lu" for a negative code, so it keeps its own check and calls the function only otherwise. The report used to leave Code unset for a negative code and will now assign an empty string. That is probably the same, but the column's default still needs a look. The tooltip already filters for type_code >= 0. Tests should pin down 0x1a giving "0x1A", 5 giving "0x05", and -1 giving an empty string.